Paths handed to the program from outside, whether from the command line, from a second launch, or from a drop, need a safe way into the main window. Today nothing opens them. They should open once the window can take them: after start-up, never during a running job or a modal dialog. The window should come forward, and if several paths arrive, only the last one counts.

Right now the Application class has Start, Quit and the unload path, but no way for outside code to hand it a path. The window is getting OpenPath, which opens a folder or selects a file as a click would, and a selection must not change under a dialog or a running job. So whoever receives a path needs a gate. I'll add a public OpenWhenReady that stores the path and a pending flag, then tries at once. If start-up hasn't finished (a started_ flag set at the end of Start), or commands_->JobRunning() is true, or QApplication::activeModalWidget() is non-null, it restarts a 200 ms single-shot QTimer and tries again later. Polling with a timer is simpler than hooking every dialog-close and job-end signal.

There are some edge cases. A later call overwrites the stored path, so the last one wins. If ShutdownDone is nonzero, the open is dropped. An empty path only brings the window forward. Bringing it forward shows the main window through the taskbar if it is hidden, then raises and activates it. Tests should pin down three things: nothing opens before Start or while a job or modal dialog is up, the last path wins, and an empty path opens nothing.